po-import refuses a translated message whose printf directives (%s, %d, %1$s) differ from its msgid's. Usually that refusal is right, but sometimes a translator deliberately reorders or drops a directive, or the text merely looks like a format. There should be a way to accept such msgstrs as written, the same way backslash sequences can already be accepted, and it should be documented in the command's help.

The po-import command takes a fixed set of options: --skip-stale, --escapes-as-is, --fold, --list and --name=. Run turns each one into a field on PoImportOptions. From the help text, --escapes-as-is is the existing way to take a msgstr as written when it has backslash sequences its msgid lacks. I want the same kind of switch for printf directives, so I'm adding --formats-as-is. It goes into the command's option list, gets a two-line help entry next to --escapes-as-is, and sets a formatsAsIs field in Run. I'm keeping it separate from --escapes-as-is because the two checks are independent, and one flag shouldn't loosen both.

The parsing here is the small part. PoImportOptions still needs the new field, and the import logic has to skip the directive comparison when it is set. I still need to check where that comparison happens and confirm whether the refusal is per entry or aborts the whole import. Tests should cover two cases. A msgstr with mismatched directives, such as %s against %d or a missing %1$s, is refused by default and imported with the flag. The flag also leaves the escape check untouched.